In the Titles from a List job, when the pasted lines and the files in the list differ in number, the page only says so. Apply then writes the paired files without asking. Lines left over past the last file never show up in the preview, so a user can't see what gets dropped. I want the extra lines to appear in the preview as rows of their own, each saying there is no file for it, and Apply to ask before writing when the counts differ. The list's inputs should also have tooltips explaining what each one does.

Today the list page builds its planner from lines(), m_files and the chosen field. The header says that when lines and files differ in number the page says so and only paired files change. Nothing stops Apply, though. A sleeve with a bonus track, or a short folder, writes half an album quietly. Lines past the last file are simply absent from the preview, so the user can't see which titles went unused.

JobPage seems to already offer two hooks I can override: confirmation(), a question put on Apply, and extraRows(), rows beyond those the planner produces. Other pages appear to use them, so I'll use them rather than making the planner invent fake file rows. The planner only deals with pairs of a line and a file, and should stay that way. For the question I'll reuse listCountMismatch with the two counts, so the wording matches the count label. If there is no mismatch it gives an empty string, which I take to mean "don't ask". Otherwise the question says only files that have a line change, and asks whether to write them.

The extra rows only cover the case with more lines than files. When files outnumber lines, those files are presumably already in the planner's preview, unpaired, so they need nothing more. Each extra row's display is "line N: text", numbered from one, with the reason "no file for this line". The loop starts at the file count and stops before the line count, so it yields nothing when the counts are equal or there are fewer lines. I still need to check how the dialog styles a row that has a reason but no real file behind it.

Alongside this I'm adding tooltips to the box, the Open button, both ticks and the field combo, the same way the Case page is getting them. They describe the number and duration forms that get stripped, and the 1 MiB UTF-8 limit on opened files. The header comment needs updating too. Tests that apply a list whose count differs now have to answer the question, so a helper that clicks Yes on the modal box goes in. A test should check that the question is asked exactly when the counts differ, and that the surplus lines appear as preview rows with that reason.